The suffix-synthesis steps check readings and meanings for short tags such as "fiz", "fkz", "ftb", "sso", "f2t", "fx2", "fxt" and "mns", and for category tokens such as "ads", "adc" and "dil". Each check spells these out as bare string literals at the point of use, scattered across several files. A typo in any of them would fail silently, and nothing tells a reader what each tag stands for. I want these tags and tokens defined in one named place next to the existing word-class and suffix codes, with the steps using those names. The synthesis output must stay exactly the same.

The codes header already gathers the word-class prefixes (kVerb, kFiniteVerb, kDoAuxiliary and the rest), the suffix codes and a few tags such as kTagFmc, kTagNegation and kTagSubject in namespace enaz::codes. Many other tags are still written inline. stripFizFkz calls deleteFirst with "fiz" and "fkz". MechuldaMubtedayaSonraShekArtir tests "ftb" and "sso". FelinSonraShekiniSil tests "f2t" and builds its kNamedCategories array from six literal category tokens. The moveAfterCodes path calls hasCategory with "ads". FX2ShekSil and FXTShekSil test "fx2" and "fxt", and the combination step skips meanings tagged "mns". The same kind of value lives in two places under two conventions, and only half of it has names.

I want to add a block to the header for reading tags, meaning tags, the imperative clause type and the category tokens, then point the call sites at it. Where I know what a tag means, I name it for that meaning: kTagPresent for "fiz", kTagPast for "fkz", kTagBePresent and kTagBePast, kTagNoPossessive for "mns", and kTagKeepsPlural for "lar", which marks a numeral meaning that keeps the plural. The bare "be" tag gets a comment saying it is followed by a digit, so a later reader does not treat it as a whole tag. Where the meaning is unclear to me (f2t, f22, fxt, fx2, fx3, fol, fq1 to fq4, sso, ftb), I name the constant after the literal and do not invent a meaning. A wrong descriptive name would mislead more than a plain one. The category tokens get kCategory names, and "ctemr" becomes kClauseImperative.

I could have used an enum or a tag-lookup table instead. But the helpers (hasTag, hasCategory, deleteFirst) work on strings, and the existing constants are inline constexpr std::string_view. Following the same pattern keeps every call site a drop-in swap and adds no conversions. deleteFirst already takes a std::string_view. I still need to check that hasTag and hasCategory take string_view and not const char*, because a string_view is not null-terminated. Building kNamedCategories from the constants stays constexpr, since they are constexpr string_views. I must keep the same order, adc, ads, adk, dil, tsk, qrs, in case something depends on position.

Since I am editing these files anyway, I will run the formatter over them. That realigns the trailing comments in the header, rewraps the long conditions (afterAuxiliary, the kNoGenitiveLeft branch, the loop in QrmInfdekiShekler) and sorts the includes so SuffixTableSearch.h sits in alphabetical order. None of this changes behaviour, but it makes the change larger, so I will keep it to formatting only.

Some constants in the new block, such as kTagF22, kTagFq1 to kTagFq4, kTagPluralIcm/kTagPluralCem, kTagFol and kClauseImperative, are probably there because other steps test those literals too. Before I finish I need to search the synthesis sources for any remaining quoted tag that matches a new name and convert it, so the header is the single source. I also need to take care over substring matches: "be" is a prefix of "be1" and "be2". Any call that looks for "be" with a prefix check must keep doing exactly that.

For tests, the main thing to pin down is that output does not change. A regression run of the synthesis over sentences that use present and past finite verbs after "do", subject-linked meanings, f2t readings before common nouns, the named-category readings, fx2/fxt meanings, and mns meanings on the right side of a possessive combination should give the same Azerbaijani text and the same log lines as before. A few static_asserts tying each new constant to its literal value would catch any later edit to the header.